The crash reporter catches a stack overflow on the main thread, but an overflow on a thread started while the monitor is on probably goes unreported, because that thread has no alternate signal stack. Overflows on any thread should be caught, and the crash test program needs a scenario that proves it.

The crash test program picks a scenario from argv. "stack-overflow" calls crash_stack_overflow, which recurses through crash_recurse on the main thread, and that thread already has an alternate stack. The signal monitor is being changed so that threads started through pthread_create, with std::thread included, map their own alternate stack before the body runs and release it when they end. That path needs a test of its own: a thread made with a plain pthread_create has to overflow and still produce a report. Running the overflow on the main thread would never touch the thread starter, so a new scenario is needed.

I am adding "thread-stack-overflow". It starts one pthread whose entry point, crash_stack_overflow_on_thread, is noinline so that it shows up in the backtrace. That entry point calls crash_stack_overflow, and the main thread joins the new thread. The join should never return, because the overflow is fatal. A test that drives this scenario should check that a report is written, that it names a stack overflow, and that the crashed thread is the spawned one rather than the main thread. How a stack overflow is detected and recorded needs checking in the monitor code.